Saving a flock to a new data file can run out of memory partway through, and nothing checks that this ends cleanly. Export and opening a file already have to either finish whole or report that there is not enough memory, with the flock and all files left as they were. Saving should meet the same standard. Under a failing memory limit it should either write the complete file, or report "There is not enough memory to save". In the second case the in-memory flock must be unchanged, no partial or temporary file may be left behind, and the target file must not exist.

The memory-exhaustion test in this exchange suite walks a list of roads: File Export and the opening of a data file. It runs each under a rising memory limit, from one that stops the operation at once to one it fits in. Each road returns whether it finished, was refused with the right message, or faulted. The shared helpers check three things: the only message is the expected "not enough memory" one, no ".tmp" file is left in the folder, and the saved flock and old export files read byte for byte as before. Saving under another name is not covered, even though OnSaveDocument writes a file and could leave a half-written or temporary one if an allocation fails midway.

I want saving as a third road in the same loop rather than a separate test. The limit sweep, message check and leftover-file check are exactly what saving needs. I will pick a fresh path in the folder, "saved.cvl", that does not exist beforehand. The "files as they were" helper then also asserts that this path still does not exist, which is the natural meaning of "nothing changed" for a save to a new name. The road calls OnSaveDocument on that path and clears g_limited straight away so the checks themselves are not starved. If the save succeeded, the file must exist. If it failed, Picture(doc) must equal the snapshot, the files must be untouched, and the only message must begin with "There is not enough memory to save". The check does not ask whether the file is damaged.

An edge case: once a save succeeds at the largest limit, savePath exists, and filesAsTheyWere would fail for any road run after it. Saving is last in the list, so that is probably fine as long as the sweep moves on once the road ends whole. I still need to confirm how the loop treats kImported. The test name and comment need widening to mention saving.

On the product side, the save path probably has to catch allocation failure, remove its temporary file, leave the target absent and report the memory message rather than a generic write error. Whether OnSaveDocument already does that still needs a look.